The main window's first activation currently forces the window enabled. Start-up now enables it on its own when it reaches the ready state, and it has to stay disabled while a start-up gauge zeroing runs. The first activation should leave the window's enabled state as start-up left it, so activation cannot re-enable a window that is busy zeroing.

Today the frame's Form_Activate enables the main window on its first call, clears mbFirstActivation, and does nothing on later calls. The existing test pins exactly that. Start-up in modControl now owns the enabling: EnterReadyState enables the window, and StartGaugeZeroing keeps it disabled until its passes finish and the ready state follows. If the first activation still enabled the window, it would open the window in the middle of a zeroing. So the enabling in Form_Activate has to go, and the activation should only clear the first-activation flag. I prefer dropping it to gating it on some zeroing-in-progress check, because start-up already decides the state in every path.

The test should run the load and first activation with the window both disabled and enabled beforehand. It should check that the enabled state comes out unchanged and that mbFirstActivation is cleared, using SCOPED_TRACE to tell the two runs apart. The old check that later activations do nothing probably becomes redundant once the first activation no longer changes the enabled state.